Hosts resend automation values that have not changed, and the break reacts to each one. A repeated "off" while the break is off fades the output from the last break sample. A repeated "on" re-aligns the slices and restarts the fade-in. When on and off arrive together, the result does not follow the order they were sent in. The last value received should win, and a value that matches the current state should change nothing. Separately, slices drift against the bar whenever a bar is not a whole number of slices long.

Today `requestBreak` sets one of two flags, `breakOnPending` or `breakOffPending`. `process` exchanges both and applies them at the first sample, always on before off. The on branch sets `breakActive` and `slicePos` and restarts `breakOnRamp` without checking the current state. The off branch does the same with `captureTail` on `lastOut` and `breakOffRamp`. So a resent off while off produces a fade from whatever `lastOut` holds, and the order of the calls is lost. I'll replace the two flags with a single atomic that holds none, off or on. A later store overwrites an earlier one, so the last value wins. The switch moves into a `switchBreak` helper that returns early when the value equals `breakActive`. Since the request is exchanged once before the loop, `t` per sample is no longer needed, and `blockStart` is used for the slice alignment.

The grid also drifts. `startSlice` subtracts `sliceLength` itself, so slices are counted in whole lengths from the break start. At 44100 Hz, 120 BPM and 16 divisions a bar is 16 slices and 8 samples, so the grid walks off the bar. The snapshot also changes at the bar start under a slice that is still playing. I'll move the subtraction into `runBreak` and pass `atBarStart`, so that at a bar start with `slicePos > 0` a new slice starts at 0, covered by the slice crossfade. Tests should check that `getSlicePos` is 1 one sample after every slice boundary within each bar. They should also check that on-then-off leaves the output equal to the input, that off-then-on starts the break, and that a render sending break off repeatedly returns the input unchanged.